The formatting of this file, and of a few others, does not match the style the project wants. A ternary wrapped across lines aligns its branches far to the right instead of at a normal continuation indent. The code should be reformatted to that style so later formatter runs do not produce noisy whitespace churn.

In Answer_Picture, the caption for the student's scheme is chosen with a ternary on vt::Crank_Model(a.Sch, a.Crank). Its ? and : branches are currently pushed out to line up deep under the initializer. The chained .arg calls then sit even further right. Elsewhere the same style issue shows up as binary operators left trailing at line ends, while the wanted style puts them at the start of the continuation line. I am moving the ? and : branches back to a plain continuation indent from the declaration. The .arg chain stays one step deeper under its literal.

This is whitespace only. The condition, the two QStringLiteral texts, the argument order (a.Sch, a.Crank, then Degrees_Text) and the later "; " + allowed_text append all stay exactly as they are, so the drawn caption does not change. I am not restructuring the code, for example hoisting the ternary into if/else, because that would go beyond a style pass. No new test is needed. The build and existing tests should be enough, along with a formatter check that reports nothing left to change in this file.